When a request is redirected to another site, the Referer line still goes along, and it can carry the address's query, a token included. It should reach only hosts of the same site, like the cookie text already does. Separately, a CR, LF or NUL inside the caller's header lines, the cookie text, a cookie the store holds, or the address when it becomes the Referer ends a header line early and starts lines the sender never chose. Such requests should be refused before anything goes out, so that what reaches the server is exactly what was meant.

Today `Send` builds each hop's headers from `blockLines`. It drops "cookie:" lines when `sameSite` is false and "host:" lines after the first host, but a Referer line passes to every hop. The cookie text from the store is appended as "Cookie: " plus `storeLine` without any look at its bytes. Nothing checks `request.headers`, `request.cookies` or `request.url` for line breaks either. The URL probably turns into the Referer line when the caller gives none, so it belongs with the other header texts. The fix for the Referer is one more condition beside the cookie one, matched case-insensitively after `TrimWhitespace`, as the Host test already does, so an indented "  referer:" line is caught too.

For the line breaks I want one check on the caller's texts before the loop runs, not clean-up while the lines are built. Stripping or replacing the bytes would quietly send something other than what the caller wrote. So `failed` starts as the result of that check, and the loop runs only while it is false. The caller's headers are split on CR LF, since that is the separator between their lines, and each piece must then hold no CR, LF or NUL. The cookie text counts only when `cookiesSupplied` is set. The URL matters only when no "Referer:" appears in the headers. The store's line is known only per hop, so it is checked after `HeaderFor` and stops the request with `failed` too. Whatever already follows a failure should give the refusal.

Tests should cover Referer handling: a same-site relative redirect, a redirect to another host of the same site (with the caller's Referer, and with the starting address when there is none), and foreign sites, where no "eferer" or "token=" shows in the second request. They should also cover each text holding CR LF, a lone CR, a lone LF or NUL, with nothing reaching the server.